The per-run data counters count spectrum and map records, but not how many events those records hold. A test cannot check that the bin contents of the spectra written by the tool match what the simulated chains sent. I want the total of the spectrum bins in 0xD2 and 0xD6 records tracked alongside the other counters, so that this can be compared end to end.

DataCounters holds one tally per kind of data unit: spectrum_records, map_records, list events and stats, waveform samples, listwave units and stats, and frames. It can be summed with operator+= and compared with operator==. For 0xD2 and 0xD6 frames it records only how many records arrived, so if bins come out wrong while the record count stays right, nothing notices. I am adding a bin_counts field that holds the sum of the bins across both codes. I use one field for both codes rather than two, matching the comment's scope, because the check I need is content against content and the record counts already separate the two codes. The new field has to go into both operator+= and operator==. If I left it out of the comparison, a mismatch would compare equal.

Two other places produce this value and must agree. The frame parser walks each record: the record size is 2*depth+128, and the bins are 16-bit big-endian values after a 128-byte header. The simulator's SpectrumSource writes the clamped per-record sum into the frame delta. On the simulator side the clamp at 0xFFFF matters, because the parser can only ever see clamped values. A test should run the tool against simulated chains and check that bin_counts equals what the chains sent, with data both over and under the clamp.